Today each shared table's save/cancel/delete behaviour and its before-edit rule sit in separate hand-written lists inside the wiring code. Each list repeats the tables and their connection. Any new register has to be added in several places that can drift apart. Each register's behaviour should be declared once and read from there.

Right now ligaGravacao builds a local vector of Conjunto entries, pairing each table pointer with its post/cancel/delete reactions and a raw Connection pointer (V, V2 or nullptr). ligaEdicao keeps a second vector of RegraEdicao with the same tables, connections and captions. Both are private to their own source files, and both hardcode DBConecDBVesk and DBConecDBVesk2. I want to move to one declared table of shared registers, with member pointers, a connection named by an enum and the recording rules. Both wirings can then iterate over it.

The declarations can't hold Connection pointers because they don't know the PrincDataSets instance. So they name a common::Conexao, and PrincDataSets resolves it through a new ConexaoDeclarada. I forward-declare that enum in this header. Tabelas() is now documented as keeping declaration order. A test should check that every table gets exactly the handlers it had before. It should also check that "no connection" entries still behave as the old nullptr did, which ConexaoDeclarada has to handle.